When the app crashes or is killed while a finished download is being saved into the library, the library can be left with a half-moved download. Its files may be partly in the download area and partly in the library, and the database may not match. We want the next launch to notice such an interrupted save and either complete it or roll it back before anything reads library files. We also want long library file operations to be able to show the app's wait overlay while they run.

Today setupData sets up appData and then goes straight on to loadUserDefaults and the restore location. Nothing looks for a download save that a crash cut off, so the first code that reads the library may meet files and records that do not agree. The right place for recovery is right after appData().setup() succeeds, when the managed object context exists but nothing has read the library yet. So I call DownloadMover::recoverInterruptedMoves with that context there. Whether a given move is finished or undone is the mover's decision and does not belong in the delegate. If setup fails we still return false first, so recovery never runs against a context that was not set up.

The mover and its queues need to show progress without depending on the delegate type. In addWaitOverlay I register an AppWaitOverlay through WaitOverlay::install, and the destructor installs nullptr so nothing calls into a delegate that has been destroyed. I guard that reset with waitOverlay_, because install is only called once addWaitOverlay has run. One thing to check: addWaitOverlay installs again even when the view already exists. That should be harmless, but it depends on install simply replacing the old one.

The queue wrapper accessors on the delegate now just forward to LibraryQueues, so the queues live in one place, and callers that reach them through the delegate keep working. Tests should pin down two things: that an interrupted move is resolved to a consistent state before loadUserDefaults runs, and that the installed overlay is cleared when the delegate is destroyed.